While mail is sent, the mail form shows a progress label and a stop button. The form grows to make room for them and stays enlarged after sending ends or is stopped. Once the progress is hidden again, the form should be back at the size it had before.

The test SendingShowsProgressAndCanBeStopped already checks several things. Before sending, the label and cmdStop are hidden. The sending state is seen during the run, stopping ends it quickly, and the label is hidden again. Nothing is recorded, and the form's visibility matches closeTheForm. It does not check the form's size. Showing the label and the button probably makes the layout enlarge the window, and nothing shrinks it back. Windows that are neither maximized nor full screen are now fitted to the screen whenever they are shown, so a form that keeps growing with each send matters more. I still need to find where the form's size is actually settled and make sure hiding the progress gives the old size back, instead of only hiding the widgets.

For the test, I take f->size() once the form is up, before sending starts. After the stop and the checks on the label, I require the same size again. The check runs in both variants, with the form closed and left open, so the size has to come back in both.